Screenshot-producing tests each build the output path by hand and call grab().save(). Some first create the output directory and others skip that step, so a screenshot can fail to save when the directory does not exist yet. All tests should save screenshots the same dependable way.

Right now each test joins TestEnvironment::outputDir() with a "/name.png" literal and saves the widget's grab(). Only a few, such as the keys list, the AI warning view and the pill style test, call QDir().mkpath first. The theme selection test saves the window grab straight to the output directory with no mkpath. Whether it passes probably depends on whether an earlier test happened to create the folder. Adding mkpath to every call site would fix that, but it repeats the same two lines in many places and the next test can forget them again.

So I am moving this into one saveScreenshot(widget, filename) helper in the test support code. It creates the directory, joins the path and returns whether the save worked, so QVERIFY keeps failing the test on error. Callers pass only the bare filename with no leading slash. Every screenshot test needs the new include and its call switched over, and the manual mkpath lines go away. A test of the helper should check that it succeeds when the output directory does not exist beforehand.